The calculator's code-string translator has two weaknesses. A number may contain any number of points, so "1.2.3" or "1..2" is read as one number and handed on as script text that cannot be read, rather than being refused as malformed. The translator also needs more stack the deeper a string nests and the longer it gets. Deep brackets, long runs of prefix codes like SIN, or even a long chain such as "1-1-1-…" can exhaust the stack and crash. Malformed strings should be refused. Long operator chains should translate, and nesting far beyond anything a person would write should be refused cleanly.

Today the number scanner in the tokenizer keeps consuming while it sees radix digits or points, so any number of points end up in one Number token. I want at most one point per number. I will track whether a point has been seen, counting the one that starts the token, and stop at the second. What follows is left over. In "123.23.5" the ".5" becomes its own number right after another one, and the parse should then fail, so the whole string is refused.

The stack problem comes from how expression and term are built. Each reads a left operand, and if an operator follows it calls expression again for the right side. Every binary operator therefore adds at least one stack frame, and a chain of a hundred thousand subtractions recurses that deep. The grouping this recursion implies never shows up in the result, because the output is flat text joined with spaces. The script interpreter applies precedence itself. So I can replace both functions with one loop, chain, that reads a factor and then keeps taking an operator and another factor. The operator is a +, -, * or / character, or an infix code's scriptName. That puts long sums at constant depth. I should still check that no other character reaches the tokenizer as an Operator, because the loop will accept any of them where term and expression were selective.

Real nesting still has to recurse: brackets, prefix codes, and products of brackets after implicit multiplication. There I add a depth counter. expression raises it around the call to chain and returns nullopt once it reaches a limit. The limit belongs in the header next to TranslationSettings as kMaxCodeNesting = 1024, so tests can refer to it. It sits well above anything written by hand but bounds the stack. Counting in expression covers every path, since each nesting passes through it.

The tests should check several things. "123.23.5" and "1..2" are refused. Exactly kMaxCodeNesting SINs around a 1 translate and begin with "sin(sin(", while one more is refused. Huge counts of prefix codes, brackets, and implicitly multiplied "1(" are refused without crashing. A chain of 100000 "1-" ending in 1 translates to text of exactly 400001 characters.